Groups have no place to keep price and title rules today: a price factor, an amount added, rounding, title replacements and a title byte limit. Each group should be able to hold such rules and keep them from one start to the next. Store files made by older builds must still open, and builds that know nothing of the rules should open new files as before.

UpgradeStoreLayout runs at every start. Right now it adds the SaleNum and SalePrice columns that an older file lacks, and it ends by creating the IX_TB_URL_num_iid_tag index on TB_URL. There is nowhere to store per-group rules. Putting new columns on TB_Groups would also work, but I want older builds to keep opening the file without trouble. So I am adding a separate TB_GroupRules table, keyed on uGroup as its primary key, which gives one row per group. Its columns are PriceFactor with a default of 1, PriceAdded as money, PriceRounding as an int, TitleReplace as nvarchar(4000), and MaxTitleBytes. Each has a not-null default, so a row with defaults changes nothing. The index step now has to return its error early, and the create table if not exists becomes the final step, so running it again at a later start does no harm. I also need to update the header comment.

The tests should pin a few things down. An older store gains the table with exactly those column names, in that order. Saved rules survive a second start, and existing TB_URL data stays intact. Saving the same group twice replaces its row. Saving empty rules probably leaves no row for that group.